The channel sources dialog does not switch language by itself. Today it only changes when something outside hands it a new text lookup, so a language change made in the app can leave an open dialog in the old language. Other dialogs should get the same behaviour. The dialog should follow the app's current language on its own, both when it opens and whenever the language changes while it stays open.

At present SourcesDialog gets its words only through SetTexts. The menu item holding the dialog keeps a lookup and sends it on from its ApplyTexts, so whoever changes the language also has to remember to push it through the item. I want the dialog to take a UiLook, which has a Changed signal, a LanguageCount, and a Lookup. A second constructor delegates to the existing one, so callers without a look still work. It stores the look (which must outlive the dialog), connects Changed to a private FollowLook slot, and calls FollowLook once so the dialog opens in the current language.

Changed probably also fires for skin changes. So FollowLook compares LanguageCount with languageSeen_ and only calls SetTexts when the count moved, which avoids relabelling on every skin change. The menu item then drops ApplyTexts and builds the dialog with the look, and the shortcuts and options dialogs probably follow the same pattern. A test should check three things: a dialog built with a look shows that language, it updates after a language change, and it does not call SetTexts again when only the skin changed.